The debug-log code carries needless duplication and indirection. The foreground and background debug-log paths each repeat the same steps to build an entry and close it with the entry terminator. The background writer routes its single queueing operation through a private forwarder. The public append-to-debug-file function is only a one-line wrapper around a platform-specific helper. This makes the code harder to read and to change consistently. I want the same behaviour as today with less code: entries written byte-for-byte as now, in the same order, on both Windows and POSIX builds.

Today `ActivityLog::DebugToFile` and `DebugToFileInBackground` each copy the initializer list into a vector of string views and push `kEntryEnd` onto it. `BackgroundWriter::addViews` calls a private `add`, which takes the lock, pushes the entry onto `m_queue` and notifies `m_wake`. I still need to check that nothing else, such as `addCopyIfBusy`, relies on `add`. In the file-appending code, each platform's body lives in an anonymous-namespace `appendToFile`. The public `AppendToDebugFile` does nothing but forward to it.

My plan is to put the entry-building step in one small anonymous-namespace function that returns the pieces with `kEntryEnd` appended. Both callers will use it, so the terminator rule lives in one place. I will inline the queueing into `addViews`, with the lock scope closing before `notify_one` as it does now. The platform bodies become `AppendToDebugFile` directly. Only the POSIX block-aligned helpers stay in the anonymous namespace under `#ifndef _WIN32`. The `O_NOFOLLOW` open and its comment carry over unchanged. I prefer this over keeping thin wrappers, because none of them adds a contract of its own.

One small effect: the built vector is now const, so `addViews(all)` copies it instead of moving it. That copies only views, not the text they point at, so the lifetime requirements on the caller's pieces are exactly as before. Tests should pin down a few things. Every entry still ends with the CRLF-CRLF terminator. Queued background entries appear in submission order. Nothing is written unless `debugValue()` is 1. The Windows build still compiles with the function now outside the anonymous namespace.